The same corner-averaging arithmetic now exists twice: once in face loading, which computes each face centre inline, and once in the sphere builder. The sphere meshes also store two identical quad tables, inner and outer, which must be kept equal by copying. I want a single source for the centre rule and a single quad table, so the two cannot drift apart.

In loadFaces, each face line is read, every corner index is range-checked against vertexLimit, and the corner positions are summed into sx, sy and sz inside the same loop. The centre is then those sums divided by face.count. The sphere code has its own private quadCentre that does the same sum in corner order. I plan to move that into a shared cornerMean, taking a FaceRec and a point array, and to call it from both places. The validation loop in loadFaces then only checks and stores indices, and the centre is computed once all indices are in place. The summation order stays corner order, so the results should probably match the old inline sums exactly.

Alongside this, innerQuads and outerQuads become one sphereQuads table. That lets the outer copy and the invariant test that compared the two tables go away. The test helpers and the sphere test need to be renamed to match. cornerMean has to accept the std::array type that model.vertices uses, which still needs a check. Tests should pin down that face centres and quad centres stay the same when compared with tolerance 0.